The save driver used by the crash-safety test and the checker that judges the worksheet folder after a kill each have their own idea of the journal and of the step script. The driver resumes from the highest number found on any line, even a cut-off or malformed one, and writes lines of its own that the checker probably does not accept. I want the driver to follow exactly the journal format and step sequence the checker reads, and to refuse to start on a journal the checker could not read, so that a run cannot silently drift from the checks it is meant to feed.

Right now the driver keeps a private Journal class. On opening, it splits every line on spaces and takes the largest integer in the second word as the last sequence number, whatever the line is: an intent, a done, a "failed" line or a fragment. It then appends through a raw file descriptor with one write and an fsync per line. When a step is not confirmed, giveUp appends "failed <seq> <prompts>" before exiting with 3. The checker side has a strict readJournal that returns no steps at all when a line is not whole and well formed, and it probably accepts only intent and done lines. So the driver can happily resume from a journal the checker later rejects, and its own failure line is a likely cause of exactly that.

The root cause is that the step script and the journal grammar live in two places. The model header is already being reshaped to hold stepDeletes, titleForSave, questionsForSave and readJournal next to the folder model. So the driver should include that header and use readJournal to decide where to resume: the sequence after the last step listed, or 0 for an empty journal. If readJournal gives nothing, the driver exits with 2, just as it does for a journal or data folder it cannot open. I keep the raw descriptor with O_APPEND and the one-write-plus-fsync record function, because that is what guarantees a kill never leaves half a line. I drop the failure line from the journal and only report to stderr before exiting 3. Keeping some extended grammar for it would widen the checker for no benefit.

With the class gone, the descriptor and the step clock become file-level variables. announce now starts the clock after the intent is recorded and printed, which is where each step started its own timer before, so the reported microseconds mean the same thing. confirm and the two different prompt checks merge into confirmIfShown, which compares the shown prompts against an exact list. For a save, that list is kSaved alone, or the first shown prompt followed by kSaved when two prompts appeared. That is equivalent to the old test (last prompt kSaved, at most two prompts) without repeating the logic. A delete expects only the "Are you sure…" question naming the title.

The delete step gets its listed titles from visibleTitles() instead of counting visible buttons itself. It picks the slot as (seq / 5) % count + 1 inline. I need to make sure this matches whatever slotForDeletion computed, because the checker's model may depend on which title goes. The save step uses typeOverWorksheet, which I should check clears the fields left from the previous save.

Headers need a look. The UI headers, FakeServices and <QFile> are no longer included directly. QFile::encodeName is still used, so those names probably have to arrive through the model header's includes. The crash test drops its savesWanted helper and its timer, and now passes a QString kill point into check. Whatever defined SaveScript.h either goes away or must not clash with the inline helpers now in the model header.

For tests, the crash-safety loop itself is the main check. Repeated kills must produce journals that readJournal accepts every time, and the driver must pick up at the next sequence each restart. Worth pinning down separately: a journal ending mid-line makes the driver exit 2 and not append to it. A missing journal starts at step 0, which depends on how readFile treats a missing file and still needs checking.